Scripts can set the sound or music volume outside 0 to 1. The value is stored as given and nothing reports it. Beyond 1 the volume curve turns back up, so a script author gets an odd result with no hint of the cause. Keep storing the value unchanged, but log each out-of-range volume with the setter's name. Do not log in-range values.

Today SetSoundVolume and SetMusicVolume only check that the argument is finite through FiniteArgument, then pass the value to the sound system. The settings test already records that 1.5 "passes as it is". Clamping would change behaviour that scripts may rely on, so the value stays unchanged and only a message is added. I'll wrap FiniteArgument in a small volume helper. It keeps the finite check, then logs "<function>: <value> is outside 0..1; it is used as it is" when the value is below 0 or above 1. Both setters use the helper. Exactly 0 and 1 are in range and log nothing.

The test should capture the log around the existing run. Setting the music volume to 1.5 must log "SetMusicVolume: 1.5 is outside 0..1". Setting the sound volume to 0.25 must log nothing that mentions SetSoundVolume. The stored values must still read back as given. The mouse and difficulty setters stay as they are.